When saving the report as PDF fails, for example on a full disk, the viewer shows only a generic "could not write the file" message and the real reason is lost. The dialog should state why the write failed. Its text should be shown literally, never read as rich text, so that odd file names or error text display correctly.

Today TFrmVisualizaRelatorio::salvarPdf calls PdfExporter::write and, when it returns false, builds its own message from the native path of the file. Whatever the exporter knew about the failure, such as a full disk or a missing directory, is thrown away. My plan is to give PdfExporter::write an optional QString out-parameter for the reason. salvarPdf then shows that text instead of making its own. QuadroReports::writePdf, which does the same thing for the command line, passes the reason on through fail() too. I assume the exporter's message already names the file. If it does not, both callers lose the path, so that needs a look.

The warning dialog here uses QMessageBox::warning, which guesses the text format. A path or an OS error string containing angle brackets could therefore be shown as markup. I am sending mensagem, and the other dialogs in the project, through a shared mensagemTexto helper that forces plain text. The question box in TFDefineAssina keeps its default No button through the helper's extra arguments. A test on a small full tmpfs should check three things for PDF and the other writers: the old file keeps its bytes, no temporary file is left behind, and the returned reason is not empty.